The delivery timing bounds are scattered across the messaging code. These include the listener's deferred accept and teardown allowance, the first-byte and progress bounds, take-over delays, spool busy waits and lock waits, and each is defined locally, sometimes twice under different names for the same value. They should live in one place so that their relations stay visible and a change to one is not missed elsewhere.

In the listener, `bind` sets TCP_DEFER_ACCEPT from a literal `defer_secs = 1`, and its comment says "after a second". `spool_queued` bounds its loop with a file-local `kTeardownTotalBound` of 2s, which is why `std::chrono_literals` is pulled in. Elsewhere, `kFirstByteBound`, `kProgressBound`, `kToldBound`, `kTakeOverAfter`, `kTakeOverRetry`, `kBusyMarkLockWait`, `kOwnRowsBusyWait` and `kFinalBusyWait` sit in their own headers. A 5000 ms spool lock wait appears three times: as the `open_spool` default, as `kFinalBusyWait`, and as the poller's `kSpoolLockedReport`. The comments tie these together ("well under a sender's 5 s", "as long as every other process waits"), but nothing in the code enforces those ties. I am moving them all into a shared delivery_clocks header.

For this file, that means using a shared `kTeardownBound` and a `kDeferAccept` expressed in seconds. The setsockopt call still needs an int, so I convert with `kDeferAccept.count()`. That only works if `kDeferAccept` is a seconds duration, so the header must declare it that way and not in milliseconds, or the socket would get a wildly wrong value. With the local constants gone, the `using namespace std::chrono_literals` can go too. The comment now names the constant instead of "a second". Each user that now refers to a constant by its bare name, such as the `ConnectionSet::` and class-scoped ones, needs the header included and its references checked. A test should pin the relations the comments rely on: take-over stays well under the sender's wait, and the busy waits are equal.